Every place that builds an outgoing game message repeats the same construction by hand: a message of kind MessageKindGame wrapping the finished bytes. Some files carry private copies of a helper for it. One shared shorthand is wanted so the construction lives in one place and cannot drift.

In this file, BuildRemoteResult and ReceiveDebugRequest each call std::make_unique<Message>(MessageKindGame, FinishGameMessageBytes(...)) directly. The same pattern appears in the remote-invoke builder, value-change sending, fired-event messages, character-changed sending, scene sends and the server itself. At least two files keep their own anonymous-namespace GameMessage helper with identical bodies. Nothing is broken today, but the message kind is restated at every site.

I am moving GameMessage into the Message translation unit next to the Message constructors and deleting the private copies. This file then just calls GameMessage(...) in both spots, and the debug reply fits on one line. It takes the byte vector by value, so the FinishGameMessageBytes temporary still moves in with no extra copy. The declaration probably belongs in game/core/Message.h, and that needs checking so every caller sees it. Behaviour is unchanged. Existing tests of remote results and debug replies should still find MessageKindGame and the same bytes.